The label preview in the Label Editor offers only a fixed handful of label sizes (4 x 2, 4 x 3, 4 x 6, 3 x 2, 2 x 1 inches) for designs that set no ^PW or ^LL. Labels of any other size cannot be previewed correctly. Users should be able to enter the width and the length separately, in inches, and nudge either one up or down, including with the Up and Down keys. Text that is not a valid size should be ignored, and leaving a box should show the size that was actually taken. The preview should keep following these values together with the chosen resolution.

Today buildPreview creates one drop-down list, previewSize_, and fills it from kPreviewSizes. That table holds five fixed width-by-length pairs in hundredths of an inch, and the first pair is the default. previewOptionsChosen reads both drop-downs and hands the result to the model. The dpi box is also set to 203 in the same loop that fills it. Anyone whose stock is not on that list gets a preview at the wrong size. A fixed list can never cover every stock, so the single combo should become two independent inch values.

The plan is one edit each for width and length, each with an up-down arrow control beside it and an "x" caption between the two. The edit takes typed text. The arrows step the value. I keep the arrow control parked at a fixed rest position (kArrowsRest) so that each press reports only a step of plus or minus one and never accumulates its own state. The model stays the owner of the size, and the window reflects it. That means I need showPreviewSize to write the model's size into both boxes. It also means showingPreviewSize_, so that the EN_CHANGE messages caused by my own writes are not read back as typing. Typing goes through previewSizeTyped, which only passes along text that parses as a size. The arrows go through previewSizeStepped. The old previewOptionsChosen shrinks to previewDpiChosen. A shared helper, buildInchesBox, builds both pairs.

There are edge cases. Input like "9" is not taken, probably because it is out of range, and the model keeps the last good width. When focus leaves a box, the box has to be reformatted from the model to something like "2.25 in", so bad text does not linger. The Up key in the edit must step exactly like the arrows do. The ControlId enum gains PreviewWidth, PreviewLength and the two arrow ids, and PreviewSize goes away. The new HWNDs have to join editorPage_ so page switching hides and shows them.

The test should check the defaults first: "4.00 in", "2.00 in" and "203 dpi". Typing "2.25" should give a model width of 225 and 675 dots at 300 dpi. VK_UP on the length should show "2.25 in" and a height of 675. Typing "9" should leave the width at 225, and moving focus away should restore the box's text to "2.25 in".